Exporting does not work yet. The export button in the readout dialog and the store switch on the measurement panel do nothing: storing a measured value always fails, and a logger export only reports "not built". The Export Format menu entry is not connected either. Operators need to pick an export type from the list beside the program, choose a file and add a comment. Measured values should then be written line by line, and a whole logger readout should be written in one go, with CR LF line ends. Each stored value must reach the disk at once, so a crash or power loss does not lose it.

Today the export unit is only a shell. The header declares the export panel, one line per measured value, a close call, the logger-file export and the user format dialog. Behind them sit stubs: show_export_panel and close_export_file are empty, export_measure_value returns -1, and export_datalogger_file sets its error to "not built". Nothing reads the format files or the list of export types. The menu table carries EXPORT_FORMAT with a null handler, so the user format dialog cannot be reached.

I will split the work into small pieces the panels can call: taking the chosen type and opening the file with its head, writing one text with "\n" turned into CR LF, the head itself, the whole logger file, and opening and closing the file. The panels probably belong in their own source file, so these pieces need to be public. The type table gets fixed bounds: at most 10 types, with names up to 20 characters and format file names up to 14. export_type_last starts at -1 when no list has been read. Reading and saving ascii_exp against its format file becomes explicit, with failures reported. For the write routine I can't use the natural name export, because it is a keyword, so I'll note that at its declaration. The header then needs cstdio for FILE and ctime for the clock type.

Two things are hooks rather than behaviour. First, the date and time come through a replaceable clock that defaults to t_now and is restored by passing null, so the head can be tested against a fixed time. Second, the start folders for the file selection are handed in by the program from its file-path settings. They are kept as pointers, so a later change of paths still takes effect, and without them the selection starts in the last folder used. Startup must call this right after the file paths are loaded, and the menu entry must point at load_user_export_panel. The measurement panel's store switch should be turned off when the file cannot be opened.

Edge cases to pin down in tests: every failure in the open-and-head path leaves no file open. Opening replaces old content and accepts only a regular or new file. Measured lines are synced to the OS and return -1 when that fails. Line ends are CR LF. The head uses the fixed clock. Overlong lines in the list or format files are cut rather than spilling into further lines, and a list with more entries than the table holds stops at the bound.